The "View Page" picker window is built by hand, unlike the other borderless windows now being moved onto a shared form description. Its black outline comes from a style sheet, which can spread to child controls. Pressing Enter on a highlighted entry does nothing, so keyboard users cannot choose a page. The window should match the other frameless dialogs and let Enter choose the highlighted entry, just as a click does.

Right now view_pages_window passes raw window flags (Qt::Dialog | Qt::FramelessWindowHint) to FormWindow. It sets the title and client size itself, then draws its one-pixel frame through a style sheet rule on the class name. It also creates List1 by hand with TwipsRect geometry. start_up, about_quorvane and frmTipWizard are moving to a FormShape constructor with helpers such as AddList, Place and AddLabel. start_up replaces its style-sheet border with PaintEdgeLines in a paintEvent override. I'll do the same here: give the title "View Page", 3495 by 2055 twips and BorderKind::None. List1 keeps the same geometry (120, 120, 3255, 1815) and comes from AddList. A paintEvent first calls FormWindow::paintEvent and then PaintEdgeLines with a width of 1. That drops the twips.h include and adds artwork.h. The header needs the paintEvent declaration.

The keyboard gap exists because only itemClicked is wired to OnClick. itemActivated fires on Enter, and on most styles on double-click. Because itemClicked fires as well, a double-click can reach OnClick twice. The second call probably arrives after Unload, so I need to check that OnClick tolerates that, or that unloading stops further signals. A test should check four things: Enter on an entry takes the same path as a click, the list keeps its twips geometry, the window stays frameless, and the one-pixel edge is drawn.